In the symbol tree panel, a long node caption gets cut off when the panel is narrow, and there is no way to read the rest of it. The character's meaning is also not visible from the tree. Hovering a node should show its full caption, plus the meaning when the meaning adds something the caption does not already say.

Right now TSymbolTreeModel::data answers DisplayRole with the record's TreeText and DecorationRole with an icon from images_. It returns nothing useful for tooltips, so the view has nothing to show on hover. The fix is a ToolTipRole answer that starts from TreeText and appends Meaning on a new line. I could show Meaning on its own, but the point is mostly to recover the truncated caption, so the caption comes first. Appending Meaning every time would be noisy, because many captions already embed it. A node like "水 shuǐ – water" would get "water" repeated, and a group node whose meaning equals its caption would show the same text twice. So I append only when Meaning is non-empty and not already contained in the caption.

The test should add nodes covering each case. A group whose meaning equals its caption gives the caption alone. A character whose meaning is longer than the caption's gloss gives caption, newline, then meaning. One whose meaning is a substring of the caption gives the caption alone. One with an empty meaning also gives the caption alone. Non-ASCII text is compared via QString::fromUtf8.